The "download then run hands the chip to the user" check is a standalone test that builds its own board and runs detection just to do one download. It belongs in the re-detection test, which already has a detected board, so the suite carries one setup fewer for the same coverage.

The re-detection test already ends with a working session: after the user's code ran, a fresh detection succeeds and a read returns the block image. Right now the download-then-run check lives in its own RunUserCode test. That test builds a separate board, detects it, sets `file` to `test::SampleHex()`, answers yes to `command::kRunUserCode`, settles, and expects `sim::Mode::UserCode` with `passwordVerified` false. I can append those same steps to the end of the re-detection test, on its rig `r`. This also shows that download and run still work after re-detection.

The standalone test then has to go from its file. Related tests elsewhere are being merged in the same way. The assertions stay as they are: the board ends in user-code mode and the password-verified flag is cleared. One thing needs a look. The earlier read in this test may have verified a password. If so, the final false check really does confirm that running user code clears the flag, and is not just passing because the flag was never set.